When a user forces a whole-number UI scale for the panel through the SOLVANE_SCALE environment variable, the GTK file dialog still opens at its normal size. It should match the forced scale so the dialog does not look tiny next to a scaled-up panel.

Today LoadGtk loads GTK once in a static lambda. It sets GSETTINGS_BACKEND to memory when there is no session bus and then calls gtk_init_check. Nothing passes our scale on. GTK works out its own scale from GDK_SCALE and Xft.dpi, so a scale forced through SOLVANE_SCALE never reaches the dialog. The way to fix this is to set GDK_SCALE before gtk_init_check runs. I read the value from DesktopScale() in fltk/desktop.h, so the dialog and the panel use the same scale logic. I would rather not parse SOLVANE_SCALE again here.

GDK_SCALE only takes integers, so I set it only when the scale is whole and at least 2. A fractional scale or 1 leaves GTK to decide. I also act only when SOLVANE_SCALE is present, so a scale detected from the desktop does not override GTK's own detection. I overwrite any existing GDK_SCALE because the user explicitly asked for this scale. I still need to check that DesktopScale() is safe to call this early, before FLTK is set up. A test should check three cases: SOLVANE_SCALE=2 gives GDK_SCALE=2, a value of 1.5 leaves GDK_SCALE untouched, and with SOLVANE_SCALE unset nothing changes.